The matching minigames copy their item and area lists every time they walk them. `start()`, the drop handler, `clampItems()`, and the work-rect handler all go through `getItems()`/`getAreas()`. Those getters build fresh vectors of plain pointers on each call, so a drag or a move makes a copy every time. The derived games' per-frame `update` and solved check do the same. The game should walk its own lists directly and make no copies on these frequent paths. The copying getters stay for callers outside. The unused tray getter can go.

Right now the class keeps `items_` and `areas_` as vectors of `Orvex::CountedRef`. Its internal loops call `getItems()` and `getAreas()`, and each call turns those vectors into new `std::vector<Item*>` or `std::vector<Area*>` through `Orvex::plainPointers`. `clampItems()` runs on every window move and inside the goal handler. `onItemDropped` builds the area list just to find where the item landed, and the derived games' `update` does the same every frame. All of that is allocation with nothing to show for it. The copies in the drop handler, `clampItems()` and the work-rect handler exist only because the helpers `minigame::landingPart` and `minigame::clampParts` take `std::vector<Part*> const&`, so they cannot accept the counted lists.

The simplest fix is to loosen those helpers rather than hand out references to plain-pointer caches. I'll make them templates over any container type, iterate with `auto const&`, and keep using `part->window`. That works because `CountedRef` has `operator->`, the same as a raw pointer. The alternative of caching a plain-pointer vector beside each counted one would mean keeping two lists in sync, so I'd rather not. In `start()` I can iterate `CountedRef<Item> const&` and still call `restartItem(*item)`. I also need `landingPart`'s index to keep matching `areas_[landed]`. It will, because the window list is built in the same order as `areas_`. `getAreas`/`getItems` stay for outside callers, and I'll reword their comment to say the game itself doesn't use them. `getTrays()` seems to have no callers, but I should grep to confirm before dropping it.

Other places need the same treatment: `MinispielZuordnen::update` and the all-solved check in `MinispielZuordnen2::dropped` should also walk `areas_`/`items_`. Those members must be reachable from the derived classes, which needs a check. Behaviour should not change at all. A test should confirm that clamping and landing give the same results when fed either plain-pointer or counted lists. It should also confirm that a null window is still skipped in `clampParts`.